The AIGC footer is added by gluing a newline and a prebuilt footer string onto the finished HTML. The other conversion steps now operate on a parsed fragment. The footer should be added to that same fragment, so it serializes and escapes like every other element and fits into the tree-based pipeline.

Right now appendAIGCFooter takes a string_view and returns a new string: the html, then "\n", then kAIGCFooter. That only works if every step runs on text. The page wrapper and the style randomizer are moving to an html::FragmentDoc. Once they have, a string-only footer step would force a serialize-then-reparse round trip in the middle of the pipeline. So the footer should take the FragmentDoc and edit it in place.

The footer becomes a p element made with newStyledElement using kAIGCFooterStyle, holding a text node with kAIGCFooterText. The serializer then escapes its attribute the same way it escapes the others. To keep the separating newline, I append '\n' to the root's last child when that child is text, otherwise I add a new "\n" text node. Callers of the old string version must now pass the doc, and the caller's order relative to wrapInPage probably needs a look. A test should pin down that the output is the body, then a newline, then the styled footer paragraph. It should cover both an input ending in text and one ending in an element.